Import Folder quietly skips files whose names are not valid UTF-8, such as "café.jpg" from an old Latin-1 archive. The user never learns they were missed. Each such image should be counted and logged as not imported, so that no file of the folder goes unseen.

Today a name that is not valid UTF-8 decodes to text with U+FFFD in it. That text no longer encodes back to the real bytes, so no path in text can open the file again, and it drops out of the import without a word. I want the folder to be read at the byte level, with opendir, readdir and fstatat without following links. Then I can tell which names round-trip through QFile::encodeName and decodeName and which do not. Names that round-trip become sorted paths. The rest go into a separate unnamed list, kept in its lossy form for display.

The import thread needs to be given that list. For each entry with an accepted suffix, it logs the entry with the NameUnreadable reason and counts it as failed. Links, hidden entries, FIFOs and sub-folders stay out of the listing. Unreadable regular files stay in, so the import reports them. A folder that cannot be opened must come back marked as not listed.

Tests should pin down the exact order (ignoring case), the unnamed entries ending in U+FFFD, and the toast counting one file as failed. The log line for the failure still needs its wording checked against the test.